Several modules each carry their own hand-written UTF-8 decoder: the JSON writer, the journal key stringifier, the query lowercasing and the ROS service error cleanup. They differ in small ways, and a fix to one never reaches the others. I want all of them to share one decoder, so that every part of the system agrees on which bytes form valid UTF-8. The JSON writer's output must not change: a byte that starts no valid sequence becomes one \ufffd, and U+2028 and U+2029 are still escaped. Its namespace should also match its header, json_writer.

The writer keeps its own helper, ValidSequenceLength, in an anonymous namespace. It returns the length of a valid sequence at a given position, or 0. It rejects overlong forms by narrowing the second byte after E0 and F0, rejects surrogates through the ED bound, and rejects anything above U+10FFFF through the F4 bound. AppendQuoted uses it to decide between copying a sequence and writing \ufffd for a single byte. IsValidUtf8 loops over the same helper, and its only purpose is to let outside callers check a whole text. The journal and query code each repeat this logic in their own form, and the ROS service repairs text through IsValidUtf8. This duplication is what I want to remove.

I will switch AppendQuoted to base::DecodeUtf8 and read its valid and length fields. The rest of the loop stays as it is: when a byte fails to decode, the writer emits \ufffd and moves ahead by one byte. The U+2028/U+2029 check still looks at the raw bytes E2 80 A8/A9 once it knows n is 3. I will not keep ValidSequenceLength as a thin wrapper, because that would leave two places that define validity. I will drop IsValidUtf8 entirely instead of redirecting it. Its main caller, ValidUtf8 in the ROS service, re-validated growing substrings to repair text. The shared base::ToValidUtf8 handles that case directly. I still need to search the project for any other caller of json::IsValidUtf8.

Renaming the namespace from kestrun::json to kestrun::json_writer breaks every qualified use, such as json::Quote in the ROS service's type error message. All such call sites need updating, and the closing namespace comment must match. I also need to confirm that DecodeUtf8 applies exactly the same rules as the removed helper: C2–DF lead bytes, A0 as the lower bound after E0, 9F as the upper bound after ED, 90 after F0, 8F after F4, and an invalid result for a sequence truncated at the end of the text. If it is looser or stricter anywhere, the writer's output changes.

Tests for AppendQuoted and Quote should pin down the following cases. An overlong C0 80 gives two \ufffd. E0 80 80 and a surrogate ED A0 80 each give one \ufffd per byte. So does F4 90 80 80, which lies above U+10FFFF. A lead byte cut off at the end of the text gives \ufffd. A valid 2-, 3- and 4-byte character passes through unchanged. U+2028 and U+2029 are still escaped, and plain ASCII escaping is unaffected.